Our test helpers for crafted files only produce tidy TIFFs and DICOMs: TIFF entries sorted by tag with the size tags typed SHORT or LONG, and DICOM pixel data as explicit-VR OB right after the image elements. Real writers, and hostile ones, lay files out otherwise. That leaves untested whether our pre-decode header and frame readers agree with the decoders on such files. We need the TIFF helper to put the size tags after the other tags, or type them LONG8. We need the DICOM helper to write OW pixel data, implicit VR, an undefined-length sequence before the picture's elements, and a private element whose value holds a decoy that looks like encapsulated pixel data.

Today `tiff()` builds a directory in tag order. Every value is two bytes for SHORT and four for anything else, and both the out-of-entry size calculation and the value encoding hard-code `entry.type == 3 ? 2 : 4`. `dicomWithJpeg()` writes a fixed meta group naming transfer syntax 1.2.840.10008.1.2.4.50. It then writes explicit-VR image elements and a Pixel Data element typed OB of undefined length, holding an empty offset table, the fragments and a sequence delimiter. Neither helper can express the layouts that the readers are now meant to handle: entries in any order, and a single value too long for its entry read where the entry points. On the DICOM side, the old `dicomEncapsulatedFrame` simply searched for the tag bytes of (7FE0,0010) from offset 132 onwards, which is why a decoy matters.

For TIFF I'll add an options struct with defaults, so existing callers don't change. One option retypes the five size tags (256, 257, 278, 322, 323) as LONG8. The other moves them to the end with `std::stable_partition`, which keeps every other entry in its original relative order. I'll check that `<algorithm>` is included. A small `bytesOf` lambda gives 2, 4 or 8 bytes per type, and both the sizing pass and the encoding pass use it, so offsets stay consistent. A LONG8 value is written as its low four bytes plus four zero bytes, which is correct little-endian for values that fit in 32 bits. Because eight bytes exceed the entry, these values land outside the directory, which is the case the reader must follow. I deliberately leave the offsets and counts tags alone. The offsets tag's outside size still comes from `pieces.size()`.

For DICOM I'll keep the meta group explicit always, since that group is explicit VR regardless of the declared syntax, and rename its builder `metaElement`. A new `element` wrapper writes either that form or the implicit form: tag, four-byte length, value. With implicit VR, the transfer syntax UID becomes 1.2.840.10008.1.2. Undefined-length headers get their own helper that drops the VR and reserved bytes under implicit VR. That helper serves both Pixel Data, now OB or OW, and the optional leading sequence. The sequence holds one undefined-length item with a single UI element, closed by an item delimiter and a sequence delimiter, so a reader has to walk nested delimiters correctly before it reaches the real elements.

The decoy is a private element (0029,1010) with a defined length. Its value starts with the very bytes of a Pixel Data tag, OB, undefined length, and then a full encapsulated stream of a small picture. Under implicit VR it goes through `element`; otherwise it is written long-form OB by hand. To build it I'll factor the item-and-delimiter encoding into an `encapsulated` lambda, reused for the real stream. The fragment splitting stays as it is: stream padded to even length, step rounded to even.

A byte search would land on the decoy and return the small picture. A reader that walks elements by their lengths skips the decoy whole. That's the behaviour the tests should pin down. The extracted frame must be the real stream, so its decoded size should match rows by columns and not the decoy's, under each layout and combination: OW, implicit VR, sequence first, decoy. For TIFF, the header-derived width, height and piece sizes should equal what the decoder reports when the size tags come last or are LONG8.

Edge cases to keep in mind: the decoy is optional and empty by default, and the sequence and decoy can both be present, in that order. I'm also widening the comment to say the stream may be JPEG 2000. The tests that build such files and assert reader agreement come next, alongside the reader changes.